When the route is drawn in cells smaller than the full size, every route segment the step player draws also reprints the S and G letters, even when the segment is nowhere near them. Each step of the animation then touches both corners of the picture, so the region that changes between frames is much larger than the step itself. Letters should be reprinted only when the route reaches cells they may cover. The animation must still end up looking exactly like the finished picture: letters readable over the route.

Today `DrawRouteSegments` ends by calling `PrintMarks` whenever `g.cell < kCell`, whatever range of segments it is asked for. That suits `DrawRoute`, which draws the whole route once. But `StepPlayer` calls it for one or two segments at a time, from `PaintCell` and from `ExtendPath`. So every step repaints both letters. Now that frame encoding only compares the region a frame is known to have touched, that widens each frame's changed area from one cell to corner-to-corner. I move the reprint up into `DrawRoute`, so a full drawing still gets letters over the route and the finished picture is unchanged.

The step player then has to reprint on its own, and only where it matters. `PaintCell` already decides whether a cell lies within the letters' reach: `reach` is `kMarkReach` divided by the cell size, rounded up, counted from the top-left and bottom-right corners. I pull that test into a helper that works from a `CellId`. `PaintCell` then keeps the finished picture's order: letters, route segments, then the letters again, but the second printing only happens for small cells.

In `ExtendPath`'s non-painting branch, the segment drawn runs from the previous path cell to the new one. So the reprint must happen if either end is near a mark, not just the new cell. At full cell size nothing is reprinted, as before. A test should pin down three things. Stepping the route far from S and G must leave the corners untouched. A step into or out of a cell near a letter must leave the letter printed over the route. And a replayed search's last frame must match the clean picture pixel for pixel at both small and full cell sizes.